Several source files do not match the project's formatter output. Some statements that would fit on one line are wrapped, and others run past the column limit. The code should be re-laid out to match the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

Right now parse_json_body splits its failure return across two lines, even though the whole auth_fail(AuthError::unexpected(fmt::format(...))) expression fits within the column limit. In optional_count, the branch that accepts a non-negative signed integer is one long line with the if and its return together, and it runs past the limit. Both are layout drift from the formatter's current settings, not logic problems. The same drift probably shows up in other files: the status JSON parser, the process wait, the Xbox chain, the asset index handler, the ping operation, the tar writer and the varint tests.

I'll rerun the project's formatter, probably clang-format, over the tree rather than fixing lines by hand. That way every file lands on the same result the check expects. The one thing to verify is that only whitespace and line breaks move. In optional_count, the return must stay as the body of the same if, and the >= 0 guard and the fallback must be untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.